The statistics dialog lists count, mean, minimum, maximum and the other figures for each channel, but it never says which time window they cover. When the view is zoomed, paused or following live data, a reader cannot tell which span the numbers describe. The dialog should name that window, with its clock, above the table.

Today TStatistics holds only a QTableWidget, and showRows fills it. Nothing in the dialog records the window the rows were computed over. ChartView::updateStatistics builds the rows from the charts' current time axis, so it already knows the span. It just never passes it on. I will add a QLabel above the table with a setRange(text) setter and a range() getter, so tests can read it the same way they read cell(). ChartView then sets it to Chart[0]->timeAxis() formatted with formatCursorTime as "from to to", followed by instrumentClockName(). Since updateStatistics also runs as the live window moves, the label should follow the live data.

I am also adding a public kColumns of 10. Its comment names the columns in order, so the column count lives in one place instead of being hard-coded in the table setup and in the tests. That setup probably still needs a look to make sure it uses the constant. A test should open statistics on a known window and check range(). It should also check the label again after a zoom or a live update.